The general `slopecalc --help` text and the manual page are written separately, so the common options, exit statuses, numbers note and version can drift apart. Both should come from one source, so that users get the same facts wherever they look.

Right now this header exposes printGeneralHelp and printCommandHelp, and a subcommand's parameters and its own options already come from its description in the registry. The options every subcommand accepts, the exit statuses and the note on how numbers are read have no shared definition here. The manual page probably restates them by hand, and that is how the two copies drift. I want small tables of option/text and status/text pairs handed out as std::span of const structs, plus string_view constants for the numbers note and the version. Then printGeneralHelp and the man-page generator can both read the same rows. Spans over static arrays keep the data in one translation unit and avoid allocation. I'm not routing the common options through the subcommand registry, because they aren't per-command.

The status field has to carry entries like "128+N", not only integers, which is why it is a string_view. printGeneralHelp needs to be rewritten to loop over these tables, and the man-page generator needs the same treatment. I also still need to check where the version string is printed today. A test should render both outputs and confirm that every option, status, the numbers note and the version appear in each.